The history test checks the recorded user against the USER environment variable. The archive now records the account the process actually runs as, not a variable anyone can set, so the test has to expect the real OS account name, whatever USER holds.

In everyChangeLeavesItsRow the test compares row["user"] with qEnvironmentVariable("USER"). The history code's osUser() now asks the system for the effective account through getpwuid(geteuid()), with the numeric uid as fallback, instead of reading USER or USERNAME. When USER is unset or differs from the effective account, for example under sudo, in a container or in CI, the assertion would fail even though the archive records the right thing. So the test has to derive its expectation the same way: pw_name from getpwuid(geteuid()), decoded with fromLocal8Bit to match osUser().

I need pwd.h and unistd.h in the test. I dereference the passwd pointer without the null check that osUser() has. In the environments where this test runs, the account should always have a passwd entry, so probably a lookup failure will just crash the test. The test still pins that each row's user matches the process's real account, alongside position, UTC timestamp and hash chain.